When a screenshot table has a cell whose text sits vertically centred between two or more rows, the recognizer files it into just one of those rows. That leaves the neighbouring rows looking empty and misrepresents the table. Such cells should span the rows they are centred across.

Right now ScreenTableRecognizer::build runs RowSpans::apply, which extends cells only through rows that their column's rule leaves open. That needs ruling evidence from the horizontal lines and the image. A cell whose text is centred between rows, with no rule to show the span, is left in a single row. The cause is that the geometric cue, text centred on a shared boundary, is never used. I'd rather add a separate pass than bend RowSpans: that pass is built around rules and image sampling, while this one only needs the table itself. That is why the new call takes only table.

I'll run it right after RowSpans, so cells it has already spanned are settled first. It goes before AttachedColumns::join, and it adds a note with the count, following the existing pattern. It must skip rows whose neighbours already hold text in that column, and leave borderless single-row tables alone. Tests should check that a label centred across two rows spans both, and that a cell which is really top-aligned does not.